The test helpers and sources do not match the project's current clang-format settings. Lines wrap at an older, shorter width, and connect calls that take a lambda are laid out by hand. Reformat them so that running the formatter makes no changes, CI format checks pass, and later diffs carry no layout noise.

In this recorder's constructor, the QObject::connect call that forwards MessageHandler::newLog into m_lines is aligned under the opening parenthesis. The lambda body therefore sits far to the right. That is not how the formatter now lays out a call whose lambda argument is followed by another argument, Qt::DirectConnection. The formatter breaks right after the opening parenthesis, indents the arguments one level, and puts the lambda and the connection type on their own lines. The same pattern comes up in relayApplicationLog and in the test's initTestCase. Elsewhere, a longer column limit joins lines that used to wrap, and short empty constructor bodies collapse to "{ }".

I'll run the formatter across the tree rather than edit each spot by hand, so that every file agrees with the configuration. The behaviour must not change. The capture list, the level|text string built with getLogLevelStr, the direct connection type and the disconnect in the destructor all stay as they are. The only check needed is that the tests still build and pass, and that the formatter finds nothing left to change.